The delivery and feed test support code can't be built or run on Windows because it assumes POSIX environment handling. The temp-directory redirection should work on both platforms, and the environment save/restore helper should be usable from any test support code.

Right now this support header defines ScopedEnv inline. It saves a variable with getenv and restores it in the destructor with setenv or unsetenv. The setenv and unsetenv calls are POSIX, so the header won't compile on Windows. DeliverySandbox calls setenv("TMPDIR", ...) directly, but on Windows the temp path is taken from TMP (GetTempPathW), not TMPDIR. I'll move ScopedEnv into its own support/scoped_env.h, where the platform differences can sit behind one interface. This header then just includes that one. DeliverySandbox picks TMP or TMPDIR at compile time and sets the value through a SetEnv helper that takes PathText of the directory, so wide paths convert correctly.

There are other POSIX-only pieces that need attention. The mkfifo check in the feed document test should be guarded with #ifndef _WIN32. The work-file test should move to platform::CreateWorkFile with std::error_code.

Tests should pin down a few things. The saved temp variable comes back after each test. Work files still land in TempDir() and are unique. TearDown still finds no leftover work file.